The velmora command line gives no way to bound how long zopflipng or gifsicle may run on one picture, or how much memory one picture may need. Users with huge images or tight machines cannot tune this. A run stopped by Ctrl-C, SIGTERM or SIGHUP also ends like an ordinary failure, and later sources still start. The wanted behaviour has three parts. Users can pass `--tool-time SECONDS` and `--memory-limit MIB`, and bad values get a clear usage error. A stop request halts the run before the next source. The program then exits with the conventional 128 + signal status (130, 143, 129), so scripts and shells can tell an interrupt from a failed job.

Today the option table in this file knows output, rule, quality, background, keep-temp, no-optimisers, help and version, and `ApplyOption` turns each into a field of `line.options` or a flag on the command line. `RunJobs` loops over every source, calls `RunShrinkJob`, and returns `kExitSuccess` or `kExitJobFailed` depending on whether all jobs succeeded. Nothing in the loop looks at whether a signal asked the program to stop, so after an interrupt the next source still starts. The exit status also can't say that the run was stopped rather than failed.

For the two new options I'm adding `kToolTime` and `kMemoryLimit` to `OptionId`, with table entries that take a value and have no short name. I'm also adding a small `ParseBounded` helper. `ParseQuality` already exists, but it is specific to 0–100, and I need the same strict digits-only parse with different bounds. The bounds live in the header: tool time runs from 0 to `kMaxToolSecondsPerMegapixel`, and memory from `kMinMemoryBudgetMiB` to `kMaxMemoryBudgetMiB`. The helper rejects an empty string, anything longer than nine characters and any non-digit. So a sign, a space or a decimal point fails, and nine digits can't overflow an unsigned. On failure `ApplyOption` returns the formatted `kInvalidToolTime` or `kInvalidMemoryLimit` message, which then becomes a usage error like the others. I still need to confirm that `ShrinkOptions` gains `toolSecondsPerMegapixel` and `memoryBudgetMiB` as unsigned fields with the defaults the help text promises.

For stopping, I'm relying on platform functions `StopRequested()` and `StopSignal()`. Their implementation, meaning the handler setup and the second-Ctrl-C-exits-at-once behaviour, belongs elsewhere and needs checking. In `RunJobs` the check goes at the top of the loop. The job that saw the signal cleans up after itself inside the shrink job, and no new job should start after that. After the loop, a pending stop request overrides the ordinary status. `StoppedStatus` returns 128 plus the signal number, and falls back to `kExitJobFailed` if the signal number is not positive. That keeps the result sane if a stop is ever requested without a recorded signal. I chose not to return early from inside the loop, so the existing `fflush(out)` still runs on every path.

There are edge cases to handle. Zero is a valid tool time (no limit), so the lower bound must be inclusive. Leading zeros like "0060" parse as 60, which is acceptable. A value of exactly the maximum must pass, and max+1 must fail. The memory floor of 16 must reject 15.

Tests should pin down several things. Each option accepts its bounds and rejects just outside them, and also rejects empty, signed and non-numeric text, each with the exact message. The help text lists both options. When a stop is flagged, `RunJobs` starts no further source and returns 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. When no stop is requested, the status stays 0 or 1 as before.